The chemical database dialog's message boxes always label their buttons in English ("Yes"/"No"), even when the program runs in Norwegian. The buttons should follow the program's chosen language ("Ja"/"Nei" in Norwegian). Scripted tests that answer a box by a result name such as "Yes" or "No" must keep working whatever language the labels are in.

Today ScriptRunner::Answer finds the open message box and clicks the button whose label exactly matches the requested text. That only works while button captions are English. Once captions are localized, "Yes" would no longer match "Ja". So I plan to map the label to its result ID (OK, Cancel, Abort, Retry, Ignore, Yes, No) and click the button whose id matches. Then the answer names a result, not a caption. This is better than translating the requested label into each language, which would tie the runner to every language table. An unknown label leaves wanted at 0. No button should have that id, so the existing "has no … button" message is kept. The message box itself also has to take its captions from the current language. That probably lives in the platform message box code and needs a look.

The test covers both languages with one table. For each, it calls SetLanguage, clicks Delete, and checks that exactly one box is open with buttons {"Ja","Nei"} or {"Yes","No"}. It then answers IDNO so the record survives, and checks that the answer returns the box text.